On Linux, GetOsVersion reports the running kernel release, for example 6.1 as 0x0601. The capture, share-choice and window-list code treat that value as an old system and take their legacy branches, so window captures miss the full-content path. Whatever kernel runs, those checks should see the newest system they know about.

Right now GetOsVersion packs RunningKernelVersion into (major & 0xFF) << 8 | (minor & 0xFF). It caches the first non-zero answer and asks again after a zero. The entry point calls it once early to warm the cache. The callers compare against another scale, where 0x0602 and below mean old systems, so a 6.x kernel falls into the old branches. A kernel release means nothing to those checks. I could remap kernel numbers onto their scale, but no mapping means anything. The honest answer is a fixed 0x0A00, the newest value they know, so every "newer than" branch is taken. The kernel release probably still belongs in the hello texts; that needs a look.

The function becomes a constexpr that returns a kOsVersion constant. With it go the cache, the query hook, SetOsVersionQueryForTesting, the system_info include, and the warm-up call in RunEntryPoint. The DPI cache stays as it is. The test should check that the value is 0x0A00 and also static_assert that it is above 0x0602, so window captures keep the full-content path.